The transposed matrix-vector product (MatTVecKernel) always works on eight columns held in one eight-element vector, whatever the machine offers. Other kernels here are built once per vector width. Under SSE and AVX2 an eight-double vector is wider than a register, and under AVX-512 a 32-bit product fills only half a register. The product should fit the vector width it is built for, and uint32_t should use all sixteen lanes under AVX-512. Double results must stay bit-for-bit the same at every width, because their sums may not be reordered.

Today TMatTVecCode is templated only on E. It declares a gnu vector of eight E, one lane per column, and loads eight rows of each of eight columns. It multiplies them by x and transposes the 8 x 8 products with three hand-written rounds of __builtin_shufflevector. It then adds the eight transposed rows into one accumulator, in order k = 0..7. Rows beyond K / 8 * 8 are added one at a time to the spilled sums. The columns are padded with repeats of column N-1, computed but not stored. Because the vector is fixed at eight elements, the kernel is built through ORV_SIMD_KERNEL and not per width.

I want the kernel parameterised on Bytes like the others, with V = TSimdVector<E, Bytes> and L = Bytes / sizeof(E) lanes. The hand-written shuffles only work for L = 8, and L can be 2, 4, 8 or 16 here. Writing a separate table for each L would not scale, so I generate the transposition. Stage B merges P[I] with P[I + B], where bit B of I is clear, and swaps bit B of the vector index with bit B of the lane index. It recurses through B = 1, 2, 4, 8 while B < L. Pick computes the lane indices, and Merge expands them over an index sequence, which needs <utility>. For L = 8 and B = 1, Pick gives 0, 8, 2, 10, … and 1, 9, 3, 11, …, the same as the first round today.

With narrow vectors a single accumulator would make one long chain of dependent additions. So I keep at least eight columns per step by placing Groups = 8 / L groups side by side when L < 8, with W = Groups * L. Each group adds its own chain, and the chains overlap. Doubles then stay at eight columns at every width, and uint32_t rises to sixteen under AVX-512. Each column still gets its products in strict row order. Within a block the transposed rows are added k = 0..L-1, block follows block, and the tail adds rows Body..K-1 after that. For each column this is the plain sequential sum whatever L is, so double results should not depend on the width.

Some details need care. Loading straight into P[J] with memcpy would push P through memory, so I load into a local T and multiply. I likewise copy each Acc[G] to a local before spilling it into Sum. The padding rule carries over to W columns. With K < L, Body is zero and everything goes through the scalar tail. When N is not a multiple of W, only C0 + J < N is stored.

Around the kernel, core/matmul.cpp has to build MatTVec with ORV_SIMD_BY_WIDTH, probably through a MatTVecLanes<Bytes> wrapper, in place of ORV_SIMD_KERNEL. That macro's AVX-512 and AVX2 variants of a function with internal linkage trip clang's -Wunused-function, so the macro gets a diagnostic push/ignore/pop. The header comment should say sixteen 32-bit columns under AVX-512 and stop singling out the transposed product as ORV_SIMD_KERNEL-built.

A test should compare MatTVec for double against a sequential scalar loop bit for bit, and at each width that can be forced. It should also check uint32_t products that wrap around. Widths N should sit around the 8 and 16 boundaries, such as 1, 7, 8, 9, 15, 16 and 17. Depths K should include values below L, equal to it, and not a multiple of it. The test should also confirm that nothing is written to Y at positions N and beyond.